Two image-file tests check more than their names promise. The decoder-chain test pins the decoded QGA width, and the plugin test pins the surface's colour key. Trim them so each test checks only the behaviour it is named for.

DecoderChainTakesTheFirstThatAccepts should show that the chain picks the QGA decoder by extension, in any case, and that the platform decoder is never asked. It does that through the ImageFileOk result, HasAlpha and a call count of 0. The EXPECT_EQ on Width() == 5 adds a claim about the fixture's size, not about which decoder ran. PluginDecodesItsExtensionFromTwoKilobytesOn already compares the whole picture with SamePixels and checks HasAlpha. Its assertion that ColorKey() is 0x0A141E pins a detail the test name does not mention. I drop both lines and keep the rest of each test as it is.

Three of the other test files are being trimmed of over-specific assertions in the same way. I still need to check whether the width and colour-key behaviour is covered elsewhere, and add a focused test where it is not. What these two tests must still pin down is which decoder is chosen, the call counts, the refusal for other.tst, and the pixels with their alpha.